When a service fails to start repeatedly, for example because its program file is gone, each attempt wipes out the kept output of the last real run. That earlier output is what explains what went wrong, so failed starts should leave it in place.

Right now OpenServiceOutput always renames the service's output file to ".1" before it opens a fresh, truncated one. If the program file is missing, the start fails and writes nothing, so the file left behind is empty. On the next attempt that empty file is renamed over ".1", and the output of the last real run, probably a killed service, is lost after two failed starts. The fix I want is to rotate only when the current file has something in it. I'll stat the path and rename only if the stat succeeds and st_size is above zero. If the file is missing, it still just gets created. If it is empty, it gets truncated in place and ".1" is left alone.

I could instead keep a count of failed starts or remove empty files after a failure. Both need more state and more code paths, and checking the size at the moment of rotation covers every case. The comment above the function needs updating to match. The test should start the service a few times, move the program away, try to start twice (each attempt fails), and then check that ".1" still holds the last run's output exactly.